A disk verdict that arrives during a save is meant to be set aside until the save ends. Today it still changes the document's disk state. For example, while a file that vanished after a rename is waiting out its grace period, a parked "file is present" verdict should leave that wait running.

In `apply`, parking happens only in the switch. Before reaching it, both park and awaitGrace run the shared setup. That setup fetches `client_.diskModel()` and reads `outcome.stableVersion()` and `unreadableReason()`. Then it runs the `if (found)` handling, which probably writes the found version into the model. The reload-cancel guard already exempts park and awaitGrace, but that later handling does not. So a stable outcome parked during `beginSave` still acts on the model right away. In the grace-period case this probably ends the wait too early, when the verdict should only replay after the save.

I am moving the park and awaitGrace handling to the very top of `apply`. Park stores `parked_` and returns, and awaitGrace just returns. Neither touches `reloadSlot_`, `reloading_` or the model. The cancel guard then only needs to exempt reload. I could instead guard the `found` and `reason` handling separately, but an early exit states the rule once. The switch cases for park and awaitGrace become unreachable. For now I leave them falling through to a plain return. A test in the grace-period table should check that beginning a save and then feeding a stable baseline verdict keeps the grace wait pending.